The benchmark program still drives the word lists and the search through process-wide state. That state is the per-length tables reached by length, a global dictionary choice, an output channel read back for the result lines, a global output counter and a global error-message list. The loaders and the search now work on a lexicon value passed in explicitly, so the benchmarks no longer match how the program loads and searches. The benchmarks should load their own lexicon, search it, and count words from what each call returns. Their measurements should reflect the current code paths.

Today the benchmark file loads everything with ChargeDictionnaires, which returns a vector of messages and fills global tables. It counts words by summing *TableDico(L).NbreTotal over every length up to LongueurMax. Each search sets DicoItemIndex to 2 and calls ChercheMots with three strings. It then reads the lines back from LignesCanal(CanalMemoResultat) and reports CompteurSorties as the "mots" counter. The per-loader benchmarks reset MsgErr.Nbre before each ChargeCommuns or ChargePropres call. The cache benchmark asks DernierChargementDuCache() afterwards whether the image was used. The line-reader benchmark uses the free functions OuvreLect, LisLigne and FermeLect. All of this depends on globals that the loading and search code has moved away from. The other test files are switching to TLexique, ChargeLexique, TRequeteRecherche and TResultatRecherche, so this file has to follow.

My plan is to give main one lexicon from ChargeLexique() and publish it through a file-level pointer, Reference. Google Benchmark functions take only State and the fixed arguments, so a pointer set once before RunSpecifiedBenchmarks is the simplest way to reach them. A fixture would be the other option, but it would reload the lists or still need shared state. NbreMots takes the lexicon and sums Lexique.Table(L).NbreTotal. The start-up guard checks Lexique.Messages() and prints those messages in place of the old vector.

Cherche builds a TRequeteRecherche from the filter, letters and max. Each iteration calls ChercheMots(*Reference, Requete) and keeps LignesRecherche(R) alive with DoNotOptimize. The counter becomes R.NbreMots() from the last iteration. The old code set DicoItemIndex = 2, and the request's Choix is left at its default. That default probably means the same choice, but I still need to check that it matches index 2. Otherwise the word counts would shift against earlier runs.

In the loading benchmarks, each iteration of BM_ChargementListes builds a fresh lexicon. Every block is therefore new memory, as in a program that has just started, and I'll say so in the comment. BM_ChargementCache passes a TBilanChargement and checks Bilan.DuCache, replacing the global query. The single-loader benchmarks load repeatedly into one lexicon that already exists, and that difference from the full load is worth a comment. BM_ChargePropres loads the common nouns once first, which mirrors start-up order, since the proper nouns follow the common ones in each table. ChargeCommuns and ChargePropres now return something, so I wrap them in DoNotOptimize. The error-list reset goes away, because the messages belong to the lexicon. The line reader becomes a TLecteurLignes object with Ouvre, LisLigne and Ferme.

Edge case: the proposal benchmarks, ProposeMotHorizontal and ProposeMotVertical, still read the old global tables and DicoItemIndex. Until they take a lexicon, I include dico/provisoire.h and call PoseLexiqueProvisoire with a second ChargeLexique() in main. I mark both with TEMPORARY comments so they can be removed at merge. Loading twice costs start-up time but keeps the reference lexicon untouched. Clean up the includes too: core/bd.h and core/canaux.h are no longer needed, dico/dicofichier.h moves into sorted order, and dico/lexique.h is added.

There is no test of the benchmark itself. The companion tests pin the behaviour this depends on. The CLI test checks that ChercheMots on a lexicon produces the same lines as the command line, and the exit code its word count implies. The list test checks table counts through Lexique.Table. The loading tests check that two lexicons from different folders do not interfere. When the benchmark runs, it should report the same "mots" counts as before for the three searches and both loads.